When the file-fed camera shows a folder of pictures, every frame carries the same still image. Each frame is still copied out in full, and the camera chain re-uploads and re-renders it as if it were new. That wastes memory bandwidth and GPU work for nothing. Frames from a picture stream should let a consumer tell that the picture has not changed. A picture read again should count as new, and video or webcam frames should always count as new.

Today PictureStream converts a folder picture into sensor_ only when the source Mat or the frame size changes, which is good. But it then does frame->bgra.assign from sensor_ on every frame, so a picture shown for seconds is copied again and again. Frames that reach the consumer carry nothing that says "same as before", so the consumer cannot skip anything either. CaptureFrame is gaining a pictureID, where 0 means a new picture. I will stamp it here.

Each time sensor_ is reconverted I take a fresh id from nextPictureID(), a process-wide atomic counter. A per-stream counter would be simpler, but two streams could then both hand out id 1, and a frame from one could pass for the other's. Because the id is issued on reconversion, a picture that comes round again after the folder loops gets a new id. Here "new" means "converted again", not "different pixels".

The session's frames take turns, so a given CaptureFrame's buffer may already hold this picture. I skip the copy when frame->pictureID matches pictureID_ and the bgra size equals sensor_'s. The size check covers a reused frame that held something else. Time is still set on every frame, because the consumer uses it to redraw periodically. The test should check that frames of one picture share a non-zero id, that each turn brings an id different from the last one shown and from the first red one, and that consecutive video frames differ.